The zone suggestion form makes people wait for 15 seconds of an empty room, on top of 3 passing visits, before it will suggest a zone. That is longer than it needs to be and keeps users waiting. The quiet-room requirement should be 10 seconds, and the "please wait" message should report the remaining time against that.

Right now the form wants 3 visits and 15 seconds of quiet. When it has seen too little, it says what is still missing, for example "还要看到 3 次有人经过、15 秒无人的画面，请稍后再试。" when nothing has been seen yet. I am lowering the quiet threshold to 10 seconds in the suggestion logic. The visit count stays at 3. Other tests, docs or strings that mention 15 seconds probably need a look too.

In TooLittleSeenSaysHowLongToWait, the "nothing seen" case should now say 10 秒. For the fractional cases I am moving the quiet values down by 5 (10.2 to 5.2, and 14.8 to 9.8). That keeps the shortfalls at 4.8 and 0.2 seconds, so the expected "5 秒" and "1 秒" still check that partial seconds round up rather than down or to zero. The case with one visit and 20 seconds of quiet is still past the new threshold, so its message keeps mentioning only visits.